Ending a process by id can hit the wrong process. The command checks the target against a snapshot and then signals only the numeric id. If the target exits in between and the system gives its id to a new process, that newcomer receives SIGTERM or SIGKILL. I want the signal to reach the checked process or nobody. When the target is already gone, the user should see "process exited" rather than a vague "signal not sent". When the id names a thread rather than a process, the user should get a message that says so, not "process exited".

Today `LinuxSystemInfoProvider::kill_with` just forwards `process.pid` to `send_signal`. Everything the caller verified beforehand is keyed only by that number: the process was in the snapshot, it is not a system process, it is not our own ancestor. Between the snapshot and the signal the id can be recycled. The later exit check compares `start_time`, but that value is `boot_time` plus whole seconds of start ticks. It is too coarse to tell apart two processes started in the same second, and it only guards the "did it exit" loop, not the signal itself.

The fix I want is a held reference that lives from the verification to the signal. Linux offers that with pidfd_open and pidfd_send_signal. While the descriptor is open, the id cannot name anything but the process it was opened on. Older libc headers may not define the syscall numbers, so I fall back to 424 and 434, which are the same on every architecture for calls added since 5.0. The interface becomes `hold_process(checked)`, returning a `ProcessHold`, with `kill_with` on the hold. A `PidfdHold` owns the descriptor and closes it in its destructor. I construct it before opening, so the descriptor is owned from the moment it exists and is closed on every early return.

Ordering matters. If I verified first and opened second, the process could die and its id be reused in the gap. So I open first, then read /proc/<pid>/stat and require two things: the state is not zombie or dead, and `start_ticks` equals the snapshot's new `start_stamp`. A live process keeps its id, so a matching live stat read after opening proves the descriptor holds the checked process. A zombie still has its id but is no longer a valid target, so I reject it. I pull the zombie test into `is_zombie_state` so `read_process` and this check agree. The raw tick count has to be recorded in `read_process` as `process.start_stamp`.

On kernels without pidfd_open, errno is ENOSYS. In that case I still do the same identity check and return a `RecheckedHold` that reruns `is_same_process` before signalling. That shrinks the window without closing it, and it is the best available there. Any other open failure means no such process, so I return nullptr. Ids of 0 and above `kLargestPid` are refused up front. Id 0 would mean our process group, and a very large unsigned value cast to pid_t would be negative, which also means a group. For the send result, ESRCH maps to the new `Exited` outcome, EINVAL to `Unsupported`, and anything else to `NotDelivered`.

The caller in `terminate_process` has to take the hold and turn a null hold or `Exited` into `kProcessExitedError`. It should also add `start_stamp` to the exit check. For a target missing from the snapshot, `is_thread` reads /proc/<id>/status and compares the thread group id with the id, so a thread id gets `kThreadNotProcessError`. The macOS provider needs its own `hold_process` and `is_thread`. It will probably check `pbi_start_tvusec` alongside the seconds, and that still needs a look.

Tests should pin down several behaviours. `hold_process` must refuse id 0 and the would-be-negative id, and it should run inside a forked group leader so that a mistake kills only the child. Terminate and Kill must reach a held paused child and end it with that signal. A hold whose child has been reaped should report `Exited` and signal nothing. A record with a wrong `start_stamp` should get no hold. A thread id of a running process should be recognised by `is_thread`, while a process id should not.